The stock dialog and basket flows freeze the order screen. Opening "Sepete Ekle", loading a stock's picture, adding to the basket, changing a basket line and reloading the basket all call the server on the main thread, so the window hangs until each call returns. A second click during that time can start another flow on top of the first. The picture download also treats the body of an HTTP error answer as a picture. Wanted: these calls run in the background, the basket shows that it is busy, only one ordering flow runs at a time, errors are still shown, and only successful HTTP answers give a picture.

Today `StokSec`, `SepetSatirDegistir` and the three list entry points go through `dialogAc`, which calls `ResimYukle` synchronously before `exec()`. `SepeteEkle` and `SatirGuncelle` run `BaglantiKontrol` and a `TServerMethods1Client` call on `o.bagc` inline, close it through `Kapatici`, and then call `o.SepetYenile()`, which on the form is also a blocking `SepetVer2`. Each wait is a frozen window. Errors are caught with `catch (...)` into `hataGoster`, and `ResimYukle` reports its own `MesajGoster` boxes. Nothing stops the user from starting a second flow while the first waits.

I want each server call on a worker, working from a clone of the connection settings through `tarvik::withClone`, so the shared `bagc` is never used off the main thread. The results come back through `Baslat(...)->Await(o.owner, ...)`. Every step then continues through a callback: the picture load continues into opening the dialog, the dialog's OK into the add or update, and the add or update into the reload. `SepetYenile` has to take a continuation `std::function<void(bool)>` that reports whether the reload worked. So the form's version and the test fixture both change. I could have kept the blocking calls and pumped an event loop around them, as `GosterYeni` does for its single HTTP request. But nested loops around whole dialogs and reloads invite re-entry, so I chain callbacks instead.

To keep flows from overlapping, I use a small guard object held by a `shared_ptr` that every step captures. While it lives, a file-level flag says a flow runs and `o.mesgul(true)` lets the form mark the basket busy. Its destructor clears both. `Basla` returns null when a flow already runs or there is no owner, and the entry points then do nothing. The flow therefore ends exactly when the last captured copy goes away, whether the dialog was cancelled, the amount was invalid or the reload finished. A static `suruyor()` lets tests wait until things are quiet.

The error paths need care. In `SepeteEkle` a failed call shows its error and reloads nothing. The basket reloads only when the server answered 1. For `SatirGuncelle` the old rule stays: once the connection was made, whether the change arrived is unknown, so I reload and only then show the error. If connecting failed, nothing was sent, so I show the error and skip the reload. A flag set inside the `withClone` callback tells these two cases apart. For the picture, a connection error goes through `showError`. Other errors show as a plain "class: message" text. The dialog opens anyway, with an empty picture. The entry points now catch `std::exception` and use `tarvik::showError`.

Two fixes belong to the dialog's own download. `GosterYeni` returns an empty result only for errors below `ContentAccessDenied`, so a 404 or 500 body is still read and could be taken as a picture. I want to require no error and a 2xx status code. In `ResimGoster` the download counter is decremented inside the continuation. Once the continuation is bound to the dialog as context, it probably won't run if the dialog is gone first, and the counter would leak. An RAII counter captured by the task itself fixes that, since it drops when the task ends.

Tests should wait for no pending background work and no running flow before they check anything. They should check that a second flow cannot start while one runs, and that a picture served with a non-2xx status leaves the placeholder. The picture server needs a configurable status line for that. They should also check the reload-then-error order when an update fails after the connection was made.